Several test files each build H264 stream frames the same way: an IDR for frame 0, reference frames after that, each frame seeded by its index. Every copy repeats that rule by hand. I want that convention stated once and shared by these tests, so the copies can't drift apart and each test only states what really differs, such as slice size or resolution.

Right now Camera::videoFrame fills in an H264Sample field by field. It sets type to Idr when i == 0 and to Reference otherwise, sets sliceBytes to 30000 and seed to i, then passes the sample to makeH264Frame and sends the frame it returns. The other tests do the same with different slice sizes and sometimes width, height and frameRate. I'll add a sim helper that takes the frame index plus an H264Sample "shape", and it will set type and seed itself. Callers then pass only their shape fields as designated initializers. Taking the shape by value means the helper can write over type and seed without touching the caller's copy.

The behaviour here must stay the same. Frame 0 is still an IDR, the seed is still i, and sliceBytes is still 30000. The timestamps 1000*i and 900*i go to sendFrame exactly as before. Fields left unset fall back to H264Sample's defaults, just as they did when the struct was default-built here. The existing camera tests are enough to pin this down, since the frames they get are byte-for-byte the same.